The font fuzzer runs arbitrary bytes through missing-character detection, subsetting and the atlas, but not through the new check for glyphs that draw nothing. That check needs the same coverage: on any input it must give a FontError or a plausible answer, never a crash or a leak.

The harness builds a charlib::Font from the fuzz bytes. It asks for missing(set) and checks that no newline, ZWJ, VS16 or the variation selector U+E0100 is ever reported missing. Then it subsets and renders. Font::blank loads glyphs through HarfBuzz extents and FreeType outlines, so damaged tables can reach it in ways no font from the test data will. It belongs in the same try block, where a FontError is the expected way out.

I also want a property check, not just a call. Every character blank reports must be one the font has (font.has(c)), and it must not also appear in missing, since blank skips glyph 0. It must never be one of the characters that need no glyph: space, newline, ZWJ, VS16, U+E0100. I'm not sure needs_glyph covers the space the way it covers the others, but meant_blank skips white space, so listing it is sound. I also update the header comment to name the step.